Saving a mark list writes some cells as they stand even though they would read back differently when the file is opened again. A cell that starts with a blank, a tab, or a UTF-8 byte-order mark comes back changed. Saved cells should read back exactly as they were written.

Today AppendCell quotes a cell in two cases: when it contains a comma, or when it starts with a double quote. The reader does more than those two cases cover. It skips leading blanks and tabs, and it drops a UTF-8 byte-order mark when that mark opens the file. So a Height or Status cell that starts with a space, or a first cell that starts with EF BB BF, loses bytes on the next load. Quoting already guards against the reader's handling of commas and quotes, so I widen the same test. I'll put it in a NeedsQuotes predicate, so that the rule is stated once and its comment lists every trigger. An empty cell still goes out bare. Trailing blanks probably don't matter, but I should check the reader to confirm.

The BOM case only bites for the file's first cell, but I quote it in any position because that's simpler and quoting is harmless. The header comment for MarkDetailsLine needs to list the new triggers. Tests should check that each trigger gets quoted, that embedded quotes are doubled, and that a row round-trips through save and read unchanged. They should also check that ordinary cells stay unquoted.